Over a slow or congested link, such as SSH on a poor connection, the reader writes every frame it produces. The terminal falls further and further behind. Effects show up late and keys seem to take seconds to answer. The display should instead notice when the terminal has not caught up and skip frames, always showing the latest one. That way timing stays true and input feels immediate. Answers to the start-up queries that arrive after the wait should still be used. A TERM=dumb terminal should be refused with a clear message instead of being filled with escape sequences.

Today `present` stores the frame and calls `draw()` at once. `draw()` renders into `out_` and writes it to the tty. The write lands in the pty, the SSH channel and the remote buffers long before the terminal paints it, so nothing pushes back until those buffers fill. By then the terminal is seconds behind, and each key's effect waits in that queue. `query_capabilities` waits up to `kQueryTimeoutMs` for the device-attributes fence and then fixes sync support. Any answer that comes later is ignored, and colours come from TERM and COLORTERM alone.

I need a measure of how far behind the terminal is. Watching whether the write blocks is too late, and it only tells me the buffers are full. The terminal itself can tell me: a status query, CSI 5 n, is answered with CSI 0 n only after everything before it has been processed. So when pings are usable, I append `kStatusQuery` to each frame written and record the send time in `ping_sent_`. `note_answers` pops one entry per new `status_reports` count from the decoder. The oldest unanswered ping's age, compared against the quiet round trip plus `kMaxLagMs`, says whether we are behind. `base_rtt_` starts as the time the start-up answers took and shrinks to the quickest ping round trip seen.

While the terminal is behind, `show()` leaves `pending_` set and draws nothing. The wait loop then polls only until the oldest ping would hit `kPingGiveUpMs`, and it calls `show()` again after each read. This means frames are dropped, not queued: whatever is latest once the terminal catches up is drawn. That is the point, since every effect keeps its time. Resize and repaint signals go through the same path.

Several edge cases need care. A terminal that never answers, or stops answering, must not freeze the screen. So a ping older than `kPingGiveUpMs` stops counting as "behind", and the deque is capped at `kMaxPings`, with older entries taken as lost. Pings are only used once the fence is in and `status_reports_supported` says so. If the fence arrives late, `read_input` calls `use_answers`, which resets mode, palette, sync, pings and the RTT baseline, and marks the frame pending so the screen is painted again with the right settings. A CSI 0 n right after a lone Esc must not swallow the Esc key; that is handled in the decoder. TERM=dumb is rejected before taking the tty, with a message pointing to `--display headless`. I keep `term_`, `colorterm_` and `in_tmux_` so the late answers can be re-evaluated.

Elsewhere, the decoder now counts `status_reports` and records `device_class`. Colour choice moves into `choose_colours` with a palette and its restore. The tty gets `set_answers_due`, probably so it can account for answers still owed when it gives the terminal back. `write_out` now takes whether synchronized output is in use. The tty side's comment says output no longer blocks for good on a stalled terminal. The bench's inline query answerer moves out into shared terminal answers, which also answer status queries.

A test should pin down three things. First, with a rate-limited terminal side that answers status queries, frames are skipped and each effect's lag stays near the link's round trip instead of growing. Second, with status answers withheld, every frame is still written. Third, a late device-attributes answer still switches on the detected settings and triggers a repaint. The bench's `--rate`, `--no-status-answers` and `--palette` options cover these cases.